The bootloader flow tests and the fault flow tests each carry their own private copy of the same helper: a corded scanner config that starts in its bootloader. The copies can drift, and any new test file needing that starting point would have to paste the helper a third time. There should be one shared way for the flow tests to get a bootloader-start scanner config. The existing tests should keep their current behaviour.

Right now this test file defines a local Bootloader() that builds sim::DeviceConfig::CordedScanner(), sets config.unit.startInBootloader to true and returns it. Every case in VersionQueryGivesProtocolAndPacketSize, AreaOpenReadsTheAreaInfoOfBothAreas and ImageIsWrittenByteForByteAndTheResetRestartsIntoIt starts from it and then overrides fields such as boot.maxPayload, writeMultiple or faults.protocolVersion. The fault test file has an identical function. The duplication is the only problem. Nothing is wrong with the behaviour.

The flows helper header already holds what these tests share: Flow, Bytes and FirmwareImage live in the flows namespace. So I'll add an inline BootloaderScanner() there that returns the same config, and have both test files call flows::BootloaderScanner(). I'm not keeping a file-local wrapper that forwards to it, because that just moves the duplication around. I'm also not adding a flag to CordedScanner() in the simulator, because a bootloader start is a test-flow preset, not a device model. It has to be inline since it lives in a header that several translation units include. The name needs the flows:: qualifier because only Flow, Bytes and FirmwareImage have using-declarations here.

Each case still takes a fresh copy by value and then mutates it, so no case affects another. No new test is needed. The current bootloader and fault cases already pin the behaviour, and they should pass unchanged with the shared helper. That confirms it gives the same corded scanner with startInBootloader set. I should still check that no other test file defines its own Bootloader().